Applying a functor is slow on large generated programs because looking up the iteration companions of a predicate goes through every @Iteration statement in the program. Each application makes this lookup for every predicate it copies, and there is one such statement per iterated component, so the total cost grows with program size. A lookup should only cost as much as the statements that name the predicate.

At present `iteration_companions` walks the whole "@Iteration" list in `predicate_rules_`. For each statement it digs through head, record, first field value, expression, literal and the_predicate, then compares the predicate name with `name`. `annotation_copies` already keeps an incremental per-kind `AnnotationIndex` that maps the first-named predicate to statement positions and indexes only the statements appended since the last call. I want to pull that code out into a `annotation_index(kind)` method, add a `kIterationAnnotation` constant equal to 1 (the position of "@Iteration" in `kCopiedAnnotations`), and have `iteration_companions` look `name` up in `by_predicate`. Then it only visits the statements that `name` leads. A second hand-written index would drift from the first, so sharing one is the better choice. I also make `intersects` iterate the smaller set, since dependency sets can be large.

Edge cases: a statement's position is indexed only when it has a record, so dereferencing `find(keys::kRecord)` is fine. The index treats statements with an empty value or expression slightly differently from the old walk, and a test should confirm companions still match. `remove_rules_proven_to_be_nil` replaces the rule lists, so it has to reset `annotation_index_` too. Tests should cover companions being found after later statements are appended, and again after that reset.